flash.geom.Point.distance(a, b) needs to behave as a.subtract(b).length does in the player. It should give 5 for two real Points such as (4,3) and (0,0). When the first argument is a plain object with x and y but no subtract method, it should give undefined, not a number. Scripts that pass plain objects depend on that result.

Distance is defined as a.subtract(b).length, so the first argument's own subtract method is what matters. If the builtin computes the distance straight from the x and y members of both arguments, it returns a number even when the first argument cannot subtract. A plain object built with initobject then gets 0 where the player gives undefined. So distance should call subtract on the first argument and read length from whatever comes back. I would rather not add a special check for "is this a Point", because that would not match the player when a script swaps in its own subtract on the prototype or on an instance.

If subtract is missing, the call yields undefined, and reading length from undefined gives undefined again. The test builds Points with newmethod on flash.geom.Point and a plain object with initobject. It should pin down "5" for the two Points and "undefined" when the first argument is the plain object.